The header that declares the hosted plug-in bus topology structs lines up its trailing comments in columns. That does not match the formatting used elsewhere in the codebase. It should follow the shared formatter's style so that automated formatting runs leave it unchanged and reviews show only real edits.

In HostedPluginBusTopology, the trailing comments on busIndex, enabled and channelSet are padded with extra spaces so they line up with the comment on channelCount. In HostedPluginTopology, the comment on inputBuses is padded to match outputBuses. Running the project formatter probably collapses that padding to a single space before each comment. As long as the header keeps the hand-aligned form, every formatting pass rewrites these lines and adds noise to unrelated reviews. The same formatting pass is going through the other sources too: spaces after the negation operator and after C-style casts, continuation indents, and short inline bodies.

I am only touching whitespace. The field names, default values, comment text and the isEmpty logic all stay exactly as they are. I considered turning off comment alignment in the formatter config instead, but the rest of the tree already follows the single-space form. No behaviour changes, so I don't need a new test. The existing build and the topology validation tests should simply still pass.